The study-window tests are unreliable. When the window manager adds a frame, the width check fails, because the window ends up wider than expected. When the test application is not the active one, the focus checks on the verdict dialog fail or send key presses to nothing. Finishing the review that follows a training verdict also brings up a second verdict dialog, which it should not. Finishing a review should just close the window. The tests should pass the same way on any desktop or headless setup and should describe that behaviour.

FontsFollowTheWindowWidth calls resize(1000, 700) before show() and then asserts frameGeometry().width() == 1000. resize sets the client size, not the frame size. On a platform with window decorations, the frame is wider than the client area, so the assertion fails. The font thresholds it checks, 18/16/14 at 1000 and 20/18/16 at 1001, are keyed to the frame width. The frame size is only known once the window is shown. So I show first, take the frame overhead as frameGeometry().width() - width(), and resize to 1000 - frame and then 1001 - frame. The existing frame assertion stays and now checks that this arithmetic lands on exactly 1000. With no decorations the overhead is zero and nothing changes.

The focus checks use QApplication::focusWidget(). That returns the focused widget only when the application has an active window. In an offscreen run, or when another window holds activation, it can return null. The comparison then fails, and QTest::keyClick gets a null target, so the dialog never closes. QWidget::focusWidget() on the dialog gives the widget that has focus inside that window whether or not the window is active. That is what the tests mean to check: that BitBtn2 is the default focus inside the verdict dialog, and that Return activates it. I switch the TrainingVerdict test and both ResultDialog cases to dialog.focusWidget(). I do not force activation with activateWindow, because that still depends on the window manager.

The training test currently expects a second verdict dialog after the review. It schedules a click on resultDialog().BitBtn1 before pressing BitBtn7 again. The wanted behaviour is that ending a review hides the window and reports closure without another verdict. The window logic that decides whether to show the verdict in review mode, probably in the study-window implementation, has to change to skip the dialog. I need to check that file. In the test I drop the scheduled click and keep the assertions that the window is hidden and closedCalls is 1.

One thing to watch: if the dialog still opens modally in review mode, nothing will dismiss it and the test will hang instead of failing. That points clearly to the regression, but it is worth knowing when reading a CI timeout. The test should pin down the exact frame-width boundary between 1000 and 1001, default focus on BitBtn2 checked within the dialog, and exactly one close notification with no verdict after a review.